When the server refuses a one-shot request such as rephrasing, the user only sees "The answer ended before it was complete." The server's own reason is lost, for example that the built-in assistant cannot rephrase. The user should see the server's message when the server sent one.

The event stream reader has two modes. In completion mode, parseLine drops every event that is not a token. So a server "error" event never reaches handleLine, and m_sawErrorEvent is never set for one-shot requests. When the stream then ends without "[DONE]", onFinished reports the generic incomplete-answer text. The fix is to filter only context events in completion mode and let errors through. I will also keep the error event's text in a new m_serverError member. On a finish without "[DONE]", that text becomes the error string, with the generic text as the fallback when it is empty. A stream that did reach "[DONE]" still ends cleanly. Transport failures take their own path through end() and should not be affected. This probably needs a check.

The header comments need updating too: completion mode now keeps errors, and errorString() may carry the server's message. A test should rephrase a clean selection against the built-in engine. It should check that the result reads "Error rephrasing: The built-in assistant cannot rephrase…", that no accept button appears, and that the file is unchanged.